Saving a band report as PDF onto a slow USB stick freezes the window with no feedback. The wait box ("PDF-Datei wird gespeichert ...") only appears for the final move into place. All the real writing happens before that with nothing on screen: the pages go straight to the file as they are painted, and the document information is then read back and appended. The wait box should cover every moment the disk is busy, so nothing blocks while pages are painted. A failed or killed run must still leave an older file of that name untouched.

Today exportPdf opens a sys::PendingFile beside the target and hands its path to a QPdfWriter. Every page is therefore flushed to the stick while the painter runs. After that, setPdfInfo reopens the file, reads it all back, and writes the info dictionary as an incremental update at the end. Only pending.commit() or pending.fail() sits inside ui::runRepainting. So the slow parts, the page bytes and the read-back-and-append, run outside the wait box, and on a slow stick the window simply hangs.

I can't just move the whole painting into the repainting step. Painting uses the prepared report, fonts and QPainter, and that long step is probably meant for pure disk work that touches no GUI objects. The database open that now goes through sys::runLongStep suggests the same rule. Instead I'll split the job in two. First I paint into a QBuffer and build the complete file in memory. Then, inside the wait step, I put those bytes on disk in one write and commit. The PDF never has to be read back from the stick either.

To make that work, the trailer logic of setPdfInfo has to operate on a QByteArray. I'll pull it into a file-local appendPdfInfo that adds the update to the array in place and returns false for PDFs it can't handle, such as missing startxref or trailer, or xref streams. exportPdf calls it on pdf.buffer() once the QPdfWriter has gone out of scope, so the writer has finished the file. setPdfInfo stays public because the word-processor output still calls it after writing its own in-memory bytes. It becomes a thin wrapper: read the file, remember the old size, append in memory, then seek to that size and write only the tail. Its behaviour on disk stays the same.

The disk write itself goes into a small writeBytes helper. QPdfWriter used to open the pending path by name. The helper instead opens it with ::open using O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, then hands the descriptor to sys::adoptDescriptor. That way the bytes never go through a link a colleague put under that name in the meantime, which matches what writeFile already does. O_TRUNC covers anything already at the pending path, since the new content replaces it whole.

Failure paths need care. If pending.ok() is false or painting fails, ok is false before the step. The step then skips writeBytes through short-circuiting and calls pending.fail(), which asks the disk why while the file still holds its space, and pending.error() feeds the reason into the German message as before. A report with no pages still creates no pending file and reports failure. Every painting failure, including appendPdfInfo refusing the layout, now lands on the same fail() path. The only cost is holding the whole PDF in memory, which seems acceptable for report sizes.

The test should pin down timing, not just content. With a slowed long step standing in for the wait box, I check the disk at the moment the step begins. Only the file under its pending name should exist, and it should still be empty. After the step finishes, the target should hold the expected text ("Klassenliste" for the band report) and its document information. The same check covers the word-processor writer, since wp::writePdf goes through the same move to painting in memory.